Reading a job's input files lives in the same place as writing a program's outputs whole-or-not-at-all, even though the two have nothing in common. Input reading should sit in its own place, so the output module only concerns outputs and callers can still read inputs as before.

Today read_file_if_present resolves a name through records::path_of_name. If nothing exists there, it returns nullopt. A folder raises FileError "is a folder, not a file", a file that won't open raises "cannot be opened for reading", and a bad stream after slurping raises "cannot be read". read_file wraps it and throws "no such file" when nothing is there. These functions share a header and a source with the output-writing machinery, and the header's opening comment says as much. I'm moving both functions out of this source file and out of that header. The header will include cli/input_files.hpp, so current callers that reach the readers through it still compile without edits.

The behaviour should carry over exactly: the same nullopt case, the same four messages, and binary-mode reading. I still need to check that the new file has the filesystem, fstream and optional includes it needs. I also need to check that the build lists the new source. Tests should pin down each error message, and a missing file as nullopt versus "no such file".